The test suite is flaky on busy machines and under ThreadSanitizer. Hang-guard deadlines scale only with a manual environment multiplier, so they are set for a quiet machine. Qt Test's own QTRY_ macros give up after five seconds whatever the setting. Several tests also sleep for a fixed few milliseconds and then assert that nothing more arrived, and one suite raises Qt Test's per-function limit by itself. What we want is hang guards far above any real run under sanitizers and load, and tests that wait for a concrete event instead of a guessed delay. A failure should then mean a real bug.

Today the test support header exposes timeScale(), read from TVX_TEST_TIME_SCALE, and scaledMs() multiplies a quiet-machine deadline by it. generousMs() triples a product's limit and then scales it. waitUntil() and runProcess() route their limits through scaledMs(). The trouble is that the scale is 1 unless someone sets it, so every hang guard sits close to quiet-machine timing. Qt Test's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE bypass this entirely with their fixed five seconds.

My fix is to make the hang guard large by default and stop tying it to load at a given moment. I'll add hangFactor(), which is 20 times timeScale(). The 20 comes from ThreadSanitizer's 5 to 15 times slowdown combined with another factor of four on a machine loaded at four times its cores. scaledMs() will multiply by hangFactor(), still clamped to int max, and still passing non-positive values through unchanged. generousMs() then becomes plain scaledMs(productMs), because the factor of 20 already covers what the tripling was for. TVX_TEST_TIME_SCALE stays as a manual stretch for an unusually slow machine, and nothing sets it automatically. I'll rewrite the comments so they say these limits only catch hangs. A real hang still costs at most the test function's limit, after which Qt Test ends the function and names it.

For the QTRY_ macros, I'll include the Qt Test header and then undefine and redefine the three macros as their _WITH_TIMEOUT forms with scaledMs(5000). Redefining is better than hunting down every call site, and it stops new tests from quietly picking up the five-second default again. The header has to include qtestcase.h first so the #undef comes after Qt's definitions. I'll also add testFunctionLimitMs(), which reads QTEST_FUNCTION_TIMEOUT and falls back to Qt's 300000 ms, so tests can reason about the per-function ceiling. Once the runner sets that variable, the hand-off suite can drop its own qputenv of a scaled 900000.

Fixed sleeps followed by "nothing else arrived" checks need a real event to wait on. For log-driven outcomes, such as a dropped answer or a refused request, I'll add LogRecorder, a non-copyable RAII class with count(containing). It has to record messages from any thread, so it hooks into the GuardWarnings message handler under a mutex. The constructor calls failOnGuardWarnings() so that handler is actually installed. The destructor stops recording and clears the list.

In the task tests, the sleeps become waits on concrete conditions. Some wait for activeTaskCount() to reach zero, one calls sendPostedEvents(), and one waits on QThreadPool::globalInstance()->waitForDone(). In the hand-off test, the fake receiver counts closed peers, and the test waits for that count instead of sleeping 200 ms.

Tests should pin down that scaledMs(0) and negative values still pass through unchanged, and that large inputs clamp to int max. They should also check that generousMs equals scaledMs of the same value. testFunctionLimitMs should fall back to 300000 when the variable is unset, invalid or non-positive. LogRecorder should count lines logged from another thread while it lives, and record nothing after its destructor runs.